The map iterator's seek (positioning a walk at the first key at or above a start key) is one long loop. It holds a switch over node kinds, local lambdas, inline handling for every leaf form, and `goto` jumps to a shared fallback label. It is hard to read, review and change safely. A bug in one node kind's logic is easy to miss among the others. I want the seek reorganised so that each node kind's handling stands on its own. Results must stay exactly the same for every tree shape and start key.

Today `RawIter<Map>::seek` loops from `edge` down toward `start`. Two local lambdas, `above` and `digit_at`, pull out the start key's bits above a level and the digit at a level. For the linear, BranchB and BranchU branches the loop finds the first child whose digit is at or past the start digit and pushes a frame. It then does one of three things. If the child holds the start key's own digit and the higher bits match, it continues down. Otherwise it takes that child's leftmost key through `descend_leftmost`. If that fails, it jumps to `fallback`. Non-branch edges fall out of the switch into a chain of `if`s for linear leaves, bitmap leaves, `TAG_FULL` and immediates. Every miss jumps to the same `fallback` label, which sets `LEAF_DONE` and calls `advance_or_finish`. The logic works, but the control flow is spread across `goto`s and a `continue` hidden inside switch cases. That makes it hard to see that every path ends in exactly one of three outcomes.

Those three outcomes are the real structure. Each step either goes one level deeper, places the iterator, or finds nothing at or above `start` here. So I plan a small three-state result: Deeper, Placed, Past. I will give each node kind its own member function returning it. The branch helpers take `edge`, `level` and `prefix` by reference, because the loop carries on with the chosen child. The terminal leaf step returns a plain bool, since it can never go deeper. The shared tail of the branch cases becomes one helper, `enter_child`. It returns Deeper when the step was exact, and otherwise turns `descend_leftmost`'s result into Placed or Past. The loop then reduces to dispatch, return on Placed, and break on Past into the single fallback. I choose this over simply replacing `goto` with flags inside the existing function, because that would keep one monolith and only move the tangle around.

The lambdas cannot follow the code into several functions. `above` becomes a file-local `bits_above` in an anonymous namespace, and it keeps the `t >= 8` guard that avoids a 64-bit shift. For the digit I want to use `mutate::digit_at`. I still need to check that it computes `(v >> (8 * (t - 1))) & 0xff` with the same domain. If it does not exist, I add it. The class declaration needs the enum and the new private members, all restricted to `requires Map` like `seek` itself.

I have to keep the edge cases exactly as they are. Linear branches with `count == 0` give Past. The `HALVERN_CHECK` on the slot index against 3 or 7 stays. BranchU still asserts `level >= 1` and scans to 256. A linear leaf only relocates `pos` when `hs == hn`, and Past means `pos == count`. For `TAG_FULL`, the `start > last` test only applies below level 8. `LEAF_IMMED1` succeeds when its key is `>= start`. An empty or unknown edge that is not immediate gives Past, as it did through the old trailing `goto`.

Because the branch helpers write the child into `edge` before returning, the frame pushes and the prefix and level updates happen in the same order as before. That keeps `advance_or_finish` seeing the same frame stack on the fallback path.

Tests should pin the behaviour per node kind. I would cover a start below, equal to and between stored digits. I would cover a start whose higher bits exceed the subtree's fixed bits, and a start past every key in a node, so that the walk must move to a sibling through the frames. Each case should check the first key returned and that later iteration continues correctly.